When a table of contents spans several source pages, the navigation comments (velt_toc_nav_this, velt_toc_nav_parent and velt_toc_nav_next) build their links as a bare "#anchor". That only works when the target heading sits on the same page. A parent or next heading on another page gets a link that goes nowhere. Separately, an anchor name written with a double quote breaks the quoted link attribute. Navigation links should reach the right page, and any anchor name should produce valid markup.

Today html_toc::new_item sets only the heading level on each toc_node, and process_heading stores the link as "#" plus the anchor text, unchanged. handle_navigation and fill_pending then call breadcrumb with just the item and the link-last value, so breadcrumb cannot tell which page an item belongs to or which page is being written. Every crumb therefore links within the current page, even when the parent or next item came from another source file. The node's link field comment says the page path is added in front later, but the breadcrumbs are produced during the scan, before that happens.

My plan is to record the page on each item. The driver pushes the source file's normal path into toc.pages and sets scan.page to its index. new_item copies that index into item->page. breadcrumb then takes the tree and the current page, so it can probably look up the target item's page path and add it only when that page differs from the one being written. I prefer an index into the tree's pages list over storing a path string in every node, because one page holds many items. I change all three call sites: this, parent and pending next.

For quoting, the anchor is copied as the author wrote it, and the link ends up inside double-quoted attributes, so I replace each double quote with &quot; when the link is built. I still need to check whether other characters, such as ampersands, need the same treatment. Tests should cover three cases: a parent link that crosses pages and includes the other page's path, a same-page crumb that stays a bare "#anchor", and an anchor containing a double quote.